When the sensor's serial link goes away in the middle of a linearisation table download to X-FLASH, the program keeps trying to write every remaining page and frame. Each write fails, and the user gets no clear explanation. The download should stop as soon as the connection is lost. The user should be told the connection was lost and that the sensor's table may be incomplete and must be written again after reconnecting.

Today AwaitCommandReply leaves its loop only when rx_flag becomes 1 or when TIMEOUT passes. A dead port therefore costs a full timeout on every frame. DownloadLinTable then loops over every page from kFirstPage up to download.lastPage, and over every start offset up to kLastStart in steps of kFrameWords, calling WriteXFLASH each time. After that it calls ShowDownloadResult. With the device gone, that result report is misleading. I am using the shared ConnectionLost check that the other wait loops are also getting. The reply wait gives up at once when the line error says the port is lost. Both loops in the download also test it, so no further frames are queued.

After the loops I check ConnectionLost once more. If it is set, I call ReportConnectionLost, which puts the status text in place and dims the buttons. I also show a popup that adds to ConnectionLostText a warning that the table may be incomplete. Then I return without calling ShowDownloadResult. A plain timeout with the port still healthy should keep the old behaviour. A test should pull the port partway through the download and check three things: no writes happen after the loss, the popup appears, and ShowDownloadResult is not reached.